The HTTP client's connection pool has several rough edges. Idle connections are only purged when the next request touches the pool, so with `pool_idle_timeout` set a quiet client keeps sockets open well past the timeout. Sockets are opened without close-on-exec, so a child process spawned by another thread can inherit them. A retry after a dropped pooled connection can pick up another stale pooled connection. When `text()` hits its size limit, later reads on the same response do not report the failure consistently. All of these should behave predictably.

Today `ClientImpl::put` hands a finished connection to `put_locked`, which calls `purge_locked(Clock::now())`. That is the only place expired idle connections are dropped, along with whatever `take` does. If nothing else happens on the client, an idle socket stays open indefinitely even when `opts.pool_idle_timeout` is set. I want a timer per execution context. When a connection is returned and no timer is pending for its context, I arm a `steady_timer` for the idle timeout plus a small margin (20 ms) so the purge runs after the connection has actually expired. When the timer fires, it takes the mutex, clears the pending mark for the context and purges. If any idle connection for that context survives, it re-arms. The handler holds only a weak pointer to the client, so the timer does not keep the client alive. I track armed contexts in a set next to `guarded`, and the guard's shutdown path must erase the context from that set too. Otherwise a later context reusing the address would never get a timer. On a cancelled wait I clear the mark and return without purging.

One timer per context rather than per connection keeps the timer count bounded. Re-arming only while connections remain avoids a timer that ticks forever. Re-arming from inside the handler recurses into `arm_reaper_locked` while the mutex is already held, which is why it is a `_locked` helper.

In `tcp_connect`, `sock.open` creates the descriptor without close-on-exec. A concurrent `fork`/`exec` elsewhere in the process can inherit it before anything could set the flag. I create the fd myself with `SOCK_STREAM | SOCK_CLOEXEC` and hand it to `sock.assign`. That needs `<unistd.h>` for `::close`. On socket failure I record `errno` as the last error and try the next endpoint. If `assign` fails I must close the raw fd myself, since asio does not own it yet.

In `exchange`, every loop iteration calls `take(key)`. When a pooled connection turns out to be dead and we retry, the pool may hand back another stale connection to the same host, and the retry fails the same way. I only take from the pool on attempt 0 and always dial fresh afterwards.

The `co_await with_stream(...)` expressions each build the awaitable inside the full expression, with a lambda capturing by reference. I split them into a named local awaited with `std::move`. That probably sidesteps temporary-lifetime trouble in `co_await` expressions with some compilers, and it is harmless otherwise. I apply it to the write, the header read and `read_some` alike.

In `Response::text`, exceeding the limit currently closes the connection and resets `st_->conn`, leaving the state with no record of why. I close the connection but keep the state, storing the error in `st_->failed`. The read path probably needs a look to confirm it returns `failed` on later calls. Tests should cover several things. With a short idle timeout and no further requests, the pooled socket gets closed after the timeout. Destroying the client while a timer is pending is harmless. Sockets from a connect carry `FD_CLOEXEC`. A retry after a server drops a kept-alive connection opens a new connection even when other idle ones exist. A read after an over-limit `text()` yields the "response body too large" error.